Log calls in the LOINC code selection pass their category as a free-form string such as "Information". A misspelled category compiles without complaint and can produce inconsistent log entries. Log categories should be fixed, checked values, the same across every code-lookup module.

Today clsLOINC and its helper logSelection call WriteLog with QStringLiteral("Information") as the first argument. That argument is an arbitrary string, so nothing catches a typo or a category the log reader does not expect. The same pattern appears in the shared CodeLookup search, where "Warning" is passed the same way, and in the database-error reporting, where "Error" is passed. I am switching every caller that passes a string literal to log_category values: Information, Warning and Error. I prefer this to central string constants because the compiler then rejects any category that is not in the set.

In this file, both Information calls change: the selection message and the "User aborted LOINC code loading" message. The message text stays the same. The listRows call passes table.rowCategory, and that field probably needs a look to confirm its type now matches. A test should pin down that each message is still recorded under the same category it had before.